Test helpers such as the temporary folder, the child process and the wait helpers live among the common production headers, though only tests use them. The startup test also saves and restores XDG_DATA_HOME by hand. That manual restore is skipped whenever an assertion returns early, so later tests can inherit a stray environment. Test-only helpers should sit apart from production code, and environment changes in tests should undo themselves reliably.

Right now the startup test's GameRootSetUp case reads XDG_DATA_HOME with getenv and keeps a copy. It then sets the variable to a folder inside the TempDir and restores or unsets it in the last lines of the test body. If a fatal assertion leaves the test early, those last lines never run and the changed variable leaks into the next test. The process and single_instance tests repeat the same hand-written pattern. The config and single_instance tests each define their own private ScopedEnv class. The two copies are almost identical: one deletes copying and the other does not. I'll move one shared ScopedEnv, with copying deleted, into a testing header beside temp_dir, child and wait. Those three also move out of common into testing.

A scoped object restores the variable in its destructor, so an early return is covered too. Keeping the hand-written pattern would still be wrong on every failure path. The shared helper must treat a variable that was unset beforehand as unset again afterwards, not as empty, so it has to remember whether an old value existed. Every test that includes common/temp_dir, common/child or common/wait needs its includes updated, and the build rules probably need checking too. LAUNCHER_GAME_ROOT is still unset by hand at the end of the startup test, and it probably deserves a look of its own.